The unit tests for JSON string output and UTF-16 name decoding repeat ground that the end-to-end json.sh test already covers with real sgdisk-made partition names: quotes, a reverse solidus, control characters, plain BMP characters and characters beyond the BMP. The overlap makes the unit tables longer without adding coverage, and nothing says how the two layers divide the work. The unit tables should be trimmed to the exact escape spellings and the repair of malformed UTF-8 and UTF-16, and the file should state the division.

Today JsonStringTest.EscapesAndRepairsUtf8 has a case for quotes and a reverse solidus, and one showing that well-formed UTF-8 passes through unchanged, including a four-byte character. Utf16Test.NamesUpToTheirFirstZeroUnit has a case decoding BMP units to UTF-8 and one decoding a surrogate pair. json.sh round-trips names made by sgdisk, so those are the happy paths it probably already checks, and probably in a stronger way, since the whole chain from disk to parsed JSON is run. I still need to confirm that json.sh covers each of the four before I drop them.

I will keep the unit cases whose results a round-trip cannot show. A parser accepts "\u001F" and "\u001f" alike and does not show which spelling was written, so the control-character case and the short-escape case stay. sgdisk will not write a stray byte, a sequence cut short, an overlong form or a lone high surrogate, so the replacement-character cases are only reachable here. The case with a cut-short sequence followed by a quote also still checks quote escaping, and the short and control cases still pin the exact escapes.

I will not delete the tables or move all cases out, because the repair paths need byte-level input. A short comment above the JSON test states the division: round-trips belong to json.sh, and exact escapes and repair belong here. The remaining cases need no change.